The programme guide can only be read one channel at a time, through the guide list or a tooltip. Viewers want a guide laid out as a grid: several channels side by side across a span of time, where each programme is a cell that can be chosen to see its full details, or to play it from the archive if it is already over. The guide store needs to serve this grid quickly as the viewer scrolls. That means reading only what a cell shows, fetching one programme's details on demand, and knowing how far back the guide reaches.

Today the guide store's prepared statements answer per-channel questions: what is on now, what comes next, the programmes overlapping a span (the span query, which returns titles, descriptions and categories), and the latest stop across all programmes through End(). A grid needs something different. For every visible channel it needs the programmes crossing a time window, but only start, stop, clump and title. It also needs the earliest start, so the grid knows where the timeline begins. Finally, when a cell is picked, it needs a way to fetch one whole programme by channel, start and clump.

I could reuse the span query, but it filters on both start and stop and drags the description along for every row. That cuts against the new index that schema step 10 creates on (channel, start, stop, title). I want a query the planner can answer from that covering index alone. So the cells statement filters only on channel and start: start below `to`, and start at or after the latest start that is still at or before `from`. The programme on air at `from` is by definition the last one to start by then, and everything earlier ended when its successor began. Cutting at that start is therefore exact and stays a range scan. If no programme starts by `from`, COALESCE falls back to `from` itself. One side effect is deliberate: when the last programme to start by `from` has already ended, it still comes back. The grid can draw the gap after it. Clumps sharing a start all come back, ordered by start then clump.

Cells() binds the channel name twice and `from` twice, and returns one vector per requested channel in the same order. An unknown channel yields an empty vector. A window where `to` is at or before `from` returns empty vectors without touching the database. The cells reuse one prepared query in a loop, calling finish() after each channel. Find() binds channel, start and clump, and reuses the existing Row() reader for the full programme. It returns nullopt when nothing matches.

End() and the new Begin() are the same "read one number or a default" shape, so I am folding them into a small OneNumber helper. It runs the query, returns the fallback when the result is null, and finishes the query. Begin() falls back to kNoEnd as End() does. That should mean the grid treats an empty guide the same way at either end, though the callers still need a look. The helper throws the store's usual Exception text on a failed exec rather than going through Queries::Exec. That is probably the same message, but worth checking.

Elsewhere, the migration adds the programmes_in_grid index and a reminders table. The main form wires up the grid window, with a menu entry and Ctrl+Shift+G. Archive playback from the grid finds the programme through Between() and matches on start.

A test should pin down several things. Cells for several channels must start with the one on air at `from`, include both clumps of a shared start, and exclude programmes starting at or after `to`. Channel names must match regardless of case. A channel whose last programme ended before `from` still returns that one. An unknown channel and a window of zero width both come back empty. Find must return the right clump's description and nullopt for a start that does not exist. Begin must give the earliest start. Finally, EXPLAIN QUERY PLAN must show the covering index being used for the grid's shape of query.